The Duna panel's Files menu has no list of recently used customisation files, which the Rivo panel already has. Anyone who works with several .kvd files has to go through the Open dialog every time. Duna should list recently opened and saved .kvd files, newest first, in its Files menu, and picking one should load it.

TDuna_main builds a Files menu with four entries ahead of a separator and Exit, but it keeps no memory of the files used. TRivo_main has its own recent-file code: static recentFiles and rememberFile that write QSettings under an MRU group, plus fillRecentFiles, which rebuilds actions on aboutToShow. Copying that code into Duna would give two copies to keep in step, so I am moving it into a shared RecentFiles helper. The helper takes the menu, the position to insert after, the extension, and an open callback. Both panels then hold a RecentFiles pointer, and recentFiles becomes a const member that delegates to it. In the header I only need the forward declaration, the member, and the accessor.

For Duna the entries go after the first four. menuOpen and menuSaveAs call remember. The open callback sets m_customisationFile and m_lastChosenFile only when openCustomisation succeeds. A test should open a .kvd file whose name is non-ASCII and check four things: it is first in recentFiles, it becomes the customisation file, it appears in the Files menu after aboutToShow, and it comes before Exit. The test should use QStandardPaths test mode so it does not touch real settings.